Replaying the start-up image in the simulator writes its registers straight into storage, so the device model never sees those writes. A start bit set by the image starts no move, and a wait on a status bit only re-reads the register with no time passing, so it gives up and is counted as such. We need a replay that can also run against an image held in memory, let the motion model react to the image's stores, let simulated time pass while a wait is pending, and report each record as it starts and finishes. The existing replay from flash must behave exactly as before.

Today ReplayStartImage takes the flash and the register file. It reads the image out of flash and checks its CRC. It then walks up to kStartImageMaxRecords four-byte records. Write, And and Or go through SetRaw, so no hook fires and nothing is logged. Read does a host Read. The two waits call a helper that reads the register up to kReplayWaitReads times, and the caller counts a give-up in waitsGivenUp. A marker is counted. End is counted and stops the walk, and any other code returns at once without being counted. The record codes are private constants in an anonymous namespace.

The problem is that this replay cannot drive the device. A start bit written with SetRaw never reaches the SimMotors trigger hook, and nothing advances time between wait reads. Any image that starts a move and then waits for it to finish always fails that wait. Making every replay hook-driven is not an option, because the plain path is relied on as a quiet and deterministic preload. So I am adding an overload that takes the image as a span and an optional watch object. The flash version reads the image and forwards to it with no watch, which keeps its behaviour unchanged. With a watch, stores go through a new SimRegisterFile::Store. Like Write it runs hooks but does not log, and it runs only the write hooks that opt in through a new firmwareStores flag on RegisterHook. That keeps host-bus hooks from firing on the firmware's own stores, while the motion generators' trigger hooks opt in. And and Or still read the current value with Raw before storing.

The wait helper takes the watch as well. After each unmet read it asks the watch to let time pass, and if the watch declines, the wait gives up straight away. Either way the loop stays bounded by kReplayWaitReads. The watch gets Begin before each record and Carried after it, with the slot, the decoded record and whether it was met. Handing it a decoded record value is easier for callers than raw bytes. I am also moving the record codes into a shared record namespace so a watch can name them.

For edge cases, an image shorter than kStartImageSize now returns an invalid replay instead of indexing past the end. Because the span overload can be called with any buffer, that check is needed. Unknown codes go through a Known check before Begin is called, so a watch never sees a record that will not run. Such a record is still not counted, which matches the old early return. End is still counted and still stops the walk, and it now also reaches Carried.

Elsewhere, SimMotors passes true for firmwareStores on its trigger hooks, and its header comment mentions the replay as a source of start bits. The private cap on move duration becomes a public kLongestMove in nanoseconds, probably so a watch can bound how far it lets time run. The watch type itself and any default argument in the header still need writing.

Tests should pin down several things. Replay without a watch must give the same records, markers and waitsGivenUp as before, and must not fire hooks. A watched replay whose image sets a generator's start bit should start a move, and a following wait on the done bit should be met once time passes. A watch that refuses to let time pass should make the wait give up and be counted. A truncated image should be invalid. An unknown code should stop the walk uncounted and with no Begin call.